Warming the next matrices' weights only happens as part of the previous multiplication. So the model cannot start it earlier, for example before attention, while the bus is idle. Each thread should fetch the first weights of its own share of the next round. The benchmarks must keep measuring this.

Today multiplyProducts takes a `next` span. It turns each next matrix into a whole region of data and tiles times tileBytes, then hands these to pool.prefetchWhileIdle before running its round. That couples two things. The prefetch can only be announced at the moment of some multiplication, so the transformer cannot ask for the attention output or gate/up weights before attend or before the attention-output round. It also describes whole matrices rather than what each thread will touch first.

I am splitting prefetching into its own call, prefetchProducts(pool, matrices). It builds the same ProductPlan the next round will use and reads each thread's run from pool.runOf. This way every thread warms the groups it will actually multiply first. multiplyProducts loses the `next` parameter. Every caller must change, including both benchmarks here. decodeProduct prefetches `following` and then multiplies. prefillProduct just drops the empty `{}` argument. A test or benchmark should confirm that decode throughput still counts only the product's bytes, and that prefill flops are unchanged.